Each worker slot keeps a spare worker process running ahead for its next row, so that a row does not wait for a process to start and load its libraries. Every slot therefore holds an idle process that still loads all the libraries itself. It serves a row only when that row's setup and environment match the ones it was started with. It also needs its own routing of logs and exits. Rows should still start without that wait, with no idle process per slot. A worker that dies, aborts or hangs must still fail only its own row, with the exact reason.

Today `Prepare` in `TSlot` takes the slot's spare when its `Key` equals the row's `SpareKey`, which is the wire bytes of the `TWorkerSetup` plus every `WorkerEnvironment()` entry. It then marks the spare's `TRoute` active and unpauses it. Otherwise it starts a fresh worker through `NewWorker`. After sending `wmConvert` it starts the next spare at once and swallows any `std::exception` from that. A spare is paused so that waiting is not taken for a hang. Its `wmLog` frames go to `LogWorkerLine`, and when it ends it is moved into `FRetiredSpare`, because the link may not be destroyed inside its own callback. All this bookkeeping exists only to hide process start and library loading.

The cost is real. Each slot has one extra process that loads every library again. The first row on a slot still waits. Any change in setup or environment throws the spare away. I want the workers forked from a server that has already loaded the libraries, so that a new worker is ready almost at once and nothing idles per slot. The fork server belongs to `TWorkerConverters` as a member that all slots share. I expose it through a `Zygote()` accessor so that tests can wait until it is ready.

In the slot, then, `Prepare` builds one `TWorkerLink` per row from `WorkerSetupOf(FOwner.FFirst, FOwner.FSandbox)`, with `ldMainThread` and a pointer to `FOwner.FZygote`. Its callbacks go straight to `Message` and `Exited`, since every link is the row's from the start. `TRoute`, `TWorker`, `SpareKey`, `NewWorker`, `FSpare` and `FRetiredSpare` all go, along with the reset of `FRetiredSpare` in `Prepare` and the `<optional>` include in the header. `FRetired` stays, because a row's link still has to outlive its own exit callback. The header comment also changes: the speed now comes from the fork server, not from a spare.

`TWorkerLink` gains an optional `TWorkerZygote*`. When it is given, the process comes from `AZygote->Spawn(ASetup.LibraryPath)`, and otherwise from `SpawnWorker()` as before. The constructor still raises when no worker can start, so a row whose worker cannot start fails as it does now. The server has to be started as the worker program itself, with its own arguments. So I split `SpawnWorker` into `SpawnWorkerProgram(AArguments, AEnd)`, which appends extra arguments after `--parent` and the pid, and keep `SpawnWorker` as a thin wrapper around it. The socket end is no longer owned by a `TWorkerChannel` from the start. Because of that, the failure paths after `fcntl` and `posix_spawn` must now close `ends[0]` explicitly, or it leaks.

Some edge cases need care. The server is started with the first row that converts in a worker, so rows before it is ready probably have to fall back to a plain spawn, or wait inside `Spawn`; that is the zygote's concern, and I still need to confirm it. A setup whose `LibraryPath` differs from the server's probably has to be handled there as well. The server must carry the workers' environment, including the `VORANDEL_WORKER_PRELOAD` preload, because the fault-injection tests rely on that. Forked workers are this process's children, and their exits, signals and hangs must still reach `Exited` and the watchdog exactly as spawned ones do.

The tests should pin this down. A first batch of one row ends "Done" and leaves the server ready. A second runner on the same slots then meets a segfault, an abort, an exit without an outcome, a late segfault and a hang. Each of those fails only its own row, with the exact reason and kind. The other rows end "Done", and `Temporaries()` comes back empty.